When `-o` (without `--all`) names a folder, or a file whose folder does not exist, the command gets past argument handling before failing. With `--force` it only throws an exception. Both mistakes are visible from the command line alone. They should be reported as ordinary usage errors with clear messages, before anything else is asked or done.

Today `ChooseTarget` handles `-o` without `--all` in two ways. Without `--force`, it calls `env.MakeNewFile` and reports "already exists" as a usage error. With `--force`, it checks `env.IsFolder(FolderOfPath(path))` and throws `Exception` if the folder is missing. So a missing folder is a usage mistake on one path and a generic exception on the other. If the path itself is a folder, nothing catches it here at all. `MakeNewFile` probably just fails, and the user sees the misleading "file already exists; --force will replace it" message.

I am moving both checks ahead of the `force` branch so they run in every case. If `target.path` is a folder, I report that `-o` names a file and that a folder goes with `--all`. If `FolderOfPath`'s result is not a folder, I name both the folder and the file. Both set `exitStatus` through `UsageError` and return nullopt. The "-" case still returns early, before these checks. Tests should cover three things: a folder given as `-o`, a file in a missing folder with and without `--force` giving the usage exit status, and no reservation attempted in those cases.